The rules for reading a url() out of a `background` shorthand, for finding the URL of a mask or mask-image value, and for deciding whether a clip-path inset hides an element are buried inside larger style routines. Other code cannot check a single value against them. Expose them as per-value readers that keep the current behaviour.

Today `background_source` walks the `background` shorthand's tokens with `value::css_value_tokens` and returns the first one `url_token` accepts. `mask_source` first tries the whole trimmed value as a url() and then looks for trimmed tokens that start with "url(" and end with ")". `is_hidden` treats a clip-path as hiding when its trimmed text contains "inset(" together with "50%" or "100%". All three rules work only on a whole `ComputedStyle`, so a caller holding just one value string cannot ask the same question. This probably matters for code that wants to tell which values layout can read, like the value readers being exposed next to the box code.

I will move each body into its own function that takes a `std::string_view`, declare them in this header beside `url_token`, and have the three callers use them. The logic must stay exactly the same. In particular, clip-path is still a substring test, so something like "inset(5%) ... 100%" still counts as hiding. Tests should check that the style-level results do not change, and should also call each reader directly: a shorthand whose url() comes after a colour, a mask value that is a lone url(), a mask url() inside a list, and clip-path values with and without a percentage.